The two platform implementations of PlatformGetAddrInfo each set up their own resolver hints before calling getaddrinfo: any family, stream sockets so each address comes back once. They should share one definition of that query, so the two platforms cannot drift apart and a later fix lands in both.

Today both PlatformGetAddrInfo bodies zero an addrinfo, set ai_family to AF_UNSPEC and ai_socktype to SOCK_STREAM, and call getaddrinfo with a null service. After that they differ only in error reporting. One calls WSASetLastError(rc). The other sets errno to rc unless rc is EAI_SYSTEM. The query is the same in both, so I move it into a small inline helper in the shared header next to TakeAddrinfo. The helper takes the host and a reference to the result pointer, nulls that pointer first, and returns the resolver's status unchanged. I keep the error translation in each caller because it really is different per platform.

Each caller then keeps its own res declaration and rc check unchanged. The header probably needs cstring available for std::memset, and that still needs a look. Behaviour should not change. A test should resolve a name that has both IPv4 and IPv6 addresses and check that each address appears once. It should also check that an unknown host still produces the same per-platform error code as before.